The exercise screen lays out its instruments, but nothing behind them works yet. No answer-input manager is connected when an exercise is selected. The hooks that should pick up changed settings, sound profiles and the clap pad's audible switch do nothing. Clicking the background does not produce a clap. The staff's zoom is not kept per exercise, and the first-use hints never appear. The screen should be fully driven by the selected exercise, so that a question can actually be answered with the chosen instrument, and the screen should follow the user's preferences as they change.

Today the form builds its controls in the constructor: the instruments, AudioInput, MidiInput, the two QActions and the screen elements. ApplyVisibleInstruments then shows what an explicit tExGuiState asks for and relays Layout_Main. The iExerciseScreen overrides UpdateFromSettings, UpdateGUIfromProfiles and UpdateClapIsAudible are empty inline bodies. The form owns none of the answer-input managers and none of the image sets the instruments paint with. So an exercise can be shown but cannot be answered, and nothing reacts when preferences change.

I want the form to own all seven managers, plus the note toolbar and its view model, through unique_ptrs, and to hand out plain accessors for them. The instances live as long as the screen. When the selected exercise changes, the form rewires the instruments to the one it wants, rather than recreating managers. MngrClap becomes an override because the interface needs the clap manager. SetActiveManager takes the sender exercise as void*. The reason is unclear, but it probably matches the callback shape the exercise side uses. It will cast to tExcBase. ManagerOfId maps a tManagerID ordinal to a manager and returns nullptr for none, so callers must handle that. The image sets stay raw pointers owned by the form. They are built in a creation step and freed in a destroy step, and ExerciseStaffImages, ExerciseToneImages and ExerciseBackgroundImage hand them to the interface. I still need to confirm that iExerciseScreen declares those accessors, UpdateWorkareaGUI and MngrClap as virtual.

This is a lot of behaviour for one translation unit, so I'll put the engine-facing parts in a second source file: GUI property changes, permissions, layout and settings. That means Guarded cannot stay in an anonymous namespace. It moves into a small internal namespace behind an internal header. While I'm at it, it should report std::exceptions through OSShowException rather than only warning.

Member order matters for destruction. The managers and toolbars are declared before fScreenElements. The view model is declared before the note toolbar, so the toolbar is torn down first, which is probably what it needs if it refers to the view model. I also need to check that the managers release their instrument connections before the instruments, which are Qt children, go away. FormDestroy should probably detach them explicitly.

Edge cases to cover. With no selected exercise, UpdateLayout does nothing, and the argument-less ApplyVisibleInstruments must cope with SelectedGuiState being nullptr. FormMouseDown and FormMouseUp only light claps when the exercise takes clap input and the pad is visible. The clap pad's audible switch has to update both the clap manager and the stored user preference. A click on either first-use hint hides both. Layout_Main needs a resizeEvent so it fills the form while the form holds it. A static fOnProjectFileAfterCreate hook lets the program block add a final start-up step; when it is empty, nothing runs. MidiInputEnabled gains a getter so tests and callers can see what UpdateWorkareaGUI decided. The header also needs forward declarations for QLabel, the image, manager and toolbar types, plus <functional>.

The tests should run against the kernel. For each exercise, they should check which manager gets wired and which elements become visible from its permissions. They should pin down the clap sound's latency rule, the microphone wizard, and artwork loaded from the program's assets. Finally, a full interval question should be answered by a click, to prove the whole path from instrument to manager to exercise works end to end.